The benchmark reports how long releasing holds takes, directly and through a delayed relay, with request counts per client. It does not say where that time goes. When release is slow, we cannot tell whether our own program is burning CPU, whether the in-process endpoint and relay are busy, or whether the time is just waiting on round trips. The report should also show, for the release step in both runs, how much CPU the program itself used and how much the endpoint and relay used. Then a slow release can be blamed on the right part.

Right now `runAt` times the release with `seconds`, a steady-clock wall-time measurement around the journal start, `kv::releaseHolds` and `journal->finish`. It then derives request counts from the endpoint's event log. The table in `main` prints hold, held-list and release wall times, requests per client, and requests of the held list. Wall time mixes three things: CPU spent in the program's thread, CPU spent in the endpoint's threads within the same process, and idle waiting on the simulated delay. So nothing in the output separates them.

Since the endpoint runs as threads inside this process, I can split CPU with `getrusage`. `RUSAGE_THREAD` gives the calling thread, which is the program doing the release. `RUSAGE_SELF` gives the whole process, so subtracting the thread's share leaves the endpoint and relay threads. I'll add a small helper that sums user and system time from `ru_utime` and `ru_stime`, seconds plus microseconds, for a given `who`. I'll sample both counters just before the release block and again just after it. The deltas go into two new fields on `Run`. Wrapping only the release matches the question being asked. Timing hold too would be easy later, but it isn't needed now. A per-thread clock API would need thread handles for the endpoint's workers. The process-minus-thread subtraction avoids that and is simpler.

This needs `<sys/resource.h>`, and `RUSAGE_THREAD` is Linux-specific, so this ties the benchmark to Linux. That's probably acceptable for a bench tool, but worth knowing. There are some caveats. The "endpoint" figure is really everything in the process other than the calling thread. Any other thread the program spawns during release, such as a Qt helper, is counted there. The two samples are taken back to back but not atomically, so tiny negative or slightly skewed values are possible on fast runs. Resolution is microseconds, and two decimals are printed. The return value of `getrusage` goes unchecked, and a zeroed struct yields zero on failure.

The table gains one row, "releasing: CPU of the program / of the endpoint and relay", with both columns filled. The held-list row loses its trailing blank line, which moves to the new last row, so the markdown table stays contiguous. To check it, on the delayed run the program CPU should stay well below wall time, showing the time is spent waiting. The endpoint CPU should stay non-negative, and the two CPU figures should roughly track between the direct and delayed runs, since the work is the same.